When a batch run or a dry run decides why a camera's pre-restore check failed, it sometimes reports "no connection" when the camera was never asked, or was asked and did answer. The dry-run judgement and the real job also each work out for themselves whether an earlier flash may still be running. The reason code should say "no connection" only when the camera was actually asked and gave no reply. The dry run and the real job should agree on this, and on the flash wait.

Today the upgrade object keeps an `answered` flag. `CheckIdentity` clears it and sets it only after a non-empty reply. `InquireSysinfo` sets it even when the reply is empty, and `InquireSysuser` sets it only on a non-empty reply. `answered` false therefore means either "never asked" or "asked, silent". To tell these apart, both the batch job and the dry run call `files::FileExists(keptFile)` again and infer that the camera was asked. That duplicates the skip logic in `CheckBeforeRestore`, and it reads the filesystem a second time, which can race with the check itself. I'd rather turn the flag around into `unanswered` and record it exactly where a reply arrives, as `reply.empty()`. `CheckBeforeRestore` resets it to false before it might bail out over a missing kept file, so a skipped camera is never "silent". Then `FailedCheckCode` loses its `asked` parameter, and both callers just ask `Unanswered()`.

The dry run also recomputes the flash deadline from `versionUpAt` plus `PhaseLimits{}.reboot`. That uses default limits, not the phase limits the object actually holds. I'll add `EarlierFlashLeft()`, which returns zero when `versionUpAt` is 0, and make `AwaitEarlierFlash` use it too. The existing precondition tests should flip to `Unanswered()`: true after a silent sysuser inquiry, false after a good sysinfo. A test for a missing kept file that still reports CheckFailed and not NoConnection would pin down the rest.